CheckCode returns a bool that no caller seems to use. Every code-field check runs only for the finding it reports. The return value suggests a contract nobody relies on. The check should just report a finding when the value is not allowed, and keep its current messages and behavior.

Today CheckCode cuts the field from the record and tests it against the allowed list with IsOneOf. If the value matches, it returns true. Otherwise it calls Report with the given message and returns false. The callers in the RW checks probably all use it as a bare statement and drop the result, so the bool means nothing. Its siblings, such as CheckState and CheckCountry, still return bool. That could argue for keeping the return for symmetry, but an unused result only hides which checks actually gate later logic. I am making it void and folding the body into one negated condition.

The declaration in the header has to change as well, and its comment about blank entries written as spaces still holds. I still need to grep every CheckCode call site to confirm none of them branch on the result. Behavior stays the same: one finding per disallowed value, with the same message and reference. Existing tests on allowed and disallowed codes, including a blank one, should pass without change.